The packet spot window finds, reads and writes PackSpot.txt in the working folder itself, next to its form code. Anything else that needs the saved spot settings (the TNC baud and parity, hex character, telnet host and port, and the rest) would have to repeat that file handling. The wanted outcome is one shared place that knows where the settings file lives and how it is loaded and saved. The window should behave exactly as it does now.

Today PacketSpotfrm::LoadSpotSettings resolves PackSpot.txt against the working directory through FileLookup, opens it with RecordReader::fromFile, and gives up if the file is missing. It also gives up if readSpotSettings returns fewer than SpotSettings::ItemCount items. SaveSpotSettings fills a SpotSettings from the text boxes and writes it through DiskFile::replaceAtomically with writeSpotSettings. The record format already lives in the spot settings module, but the file name and the find/open/replace steps live in the window. So the window is the only caller that knows where the file is.

I'll add loadSpotSettings and saveSpotSettings to the spot settings module, taking the working directory, and move the SettingsFile constant there. The existing record readers and writers stay as they are. Then the form just calls them and drops its RecordFile, DiskFile and FileLookup includes. The load helper must keep both early exits as one false result: a missing file, or a file holding fewer than ItemCount items. The form must still leave its fields untouched in either case. Save returns the result of replaceAtomically, which the form currently ignores, as it did before. A test should write settings to a temporary folder and read them back. It should also check that a file in a different letter case is still found, and that a short file makes the load return false.